When memory mode is playing back, the graph shows only the selected memory item, so there is no way to compare it with the scans recorded just before it. The playback view should also draw the few preceding memory items behind the current trace, so that changes between consecutive scans are visible while stepping through memory.

Right now fillSnapshot copies colours, statistics and the live values into the GraphSnapshot, but it carries nothing from the MemoryList. The renderer therefore has only the current trace to draw. I'll fill snapshot.memoryTraces with up to MemoryTraces::kMax items counting back from memory.current(), stopping at item 1. Each item's raw counts get copied through copyCounts after resizing to item.pixels(). I reset the count to zero first, so a stale snapshot never keeps old traces. Playback counts as active only when kMemoryMode is set and neither the kHold status nor kHoldOption is on.

I'm limiting this to Scope mode on the pixel axis with no calibrated axis, because only there are raw counts drawn as they are. The other modes and units would need dark and reference processing or regridding, and reusing the pixel mapping there would draw wrong curves. The renderer fades the older items toward the background.

Tests should pin down several things. No traces appear outside memory playback or while held. No traces appear in non-scope modes, non-pixel units, or with a calibrated axis. When current is 1 the list stays empty. The number of traces is capped at kMax, and the most recent earlier item lands at index 0.